The source tree is being split so that Qt-free logic sits under a core area and widget code sits under a gui area. The include paths have to follow. Tests that still use paths like "instrument/CInstComm.h" or "session/SessionParamsEditModel.h" will not build once the headers live under their new prefixes. The integration test that drives the emulated logger through configure, record, stop, download and erase needs its includes updated to the new layout. Its formatting should also match the project's clang-format style, so future reformatting does not create unrelated churn.

The test includes instrument headers such as CInstComm.h, CInstrumentMonitor.h, ConfigurationModel.h, DownloadJob.h and InstrumentPort.h, plus session/SessionParamsEditModel.h, all by bare directory paths. The headers are moving under a core prefix, and GUI pieces like CMainFrame are moving under a gui prefix. The old paths stop resolving, so the test has to say "core/instrument/..." and "core/session/...". I keep the test-only helpers as they are: sim/ManualClock.h, sim/SimulatedDrive.h and support/MemorySettingsStore.h. Those belong to the test tree, not the product split.

I could add the old directories back to the include search path instead and leave the test untouched. I don't want to. That hides the new boundary and lets test code quietly depend on whatever directory layout happens to be searched. Explicit prefixes make it obvious the test only touches core code, which is the point of the split. The other test files and the main frame move to the same prefixes, so the whole tree stays consistent.

While I'm in the file I also apply the formatter's output so this test matches its siblings. The gtest include joins the standard-header block in alphabetical order, between chrono and optional. The long `kept` declaration and the EXPECT_EQ on ValueCount with its streamed message get wrapped. None of that changes behaviour. The assertions stay the same: kPas units, -25 and 75 scales, samples - 1 values with the "a 2-point filter takes one count first" note, and the logged bytes compared after HeaderSize.

There is no new behaviour to pin down. Success means the test compiles against the relocated headers and still passes, end to end, against the emulator. I should check the build files put the project root, the parent of core and gui, on the include path for test targets. That needs a look. I should also grep for any test still using a bare "instrument/" or "session/" path.